The model options refuse a starting tube whose diameter equals the nozzle diameter, even though the message says the tube may be at most the nozzle diameter. A tube exactly as wide as the nozzle should be accepted. Only a genuinely larger tube should be refused.

In ReadModelOptions, the tube diameter text is parsed and multiplied by kCentimetre to give metres. It is then refused with the TubeDiameter refusal whenever it is strictly greater than nozzleDiameter. The nozzle value reaches this point through its own unit conversion, probably from a different unit or path. So two diameters a user types as equal can differ in their last bits after conversion. The tube side can then come out a hair larger, and a valid entry is rejected with a message that contradicts the input.

One fix would be to compare both values in the unit the user typed, before conversion. That would depend on how nozzleDiameter is produced, which still needs a look. I prefer a relative tolerance, a constant kSameDiameter of 1e-12, which scales the nozzle diameter by one plus that constant. It covers rounding at any magnitude. It is far too small to let a tube that is really wider pass. The refusal text stays the same. A test should show that equal typed diameters are accepted and that a slightly larger tube is still refused.